The scheme list UI test file carries its own private helpers for finding a window's screen centre and for comparing two captured surfaces over a rectangle. Other scheme UI tests need the same helpers, so they should come from one shared place and not be copied file by file.

In this file, Centre takes an HWND, calls GetWindowRect and returns a qtest::Spot at the midpoint of the rectangle. SameIn walks every pixel of a RECT, with top and left inclusive and bottom and right exclusive. It returns false if either surface lacks a pixel there or if the pixels differ. Both live in the file's anonymous namespace, so no other test can reuse them. The fixture already derives from schemeui::SchemeUiTest, which makes the schemeui test support the natural shared home. I move the two helpers there with the same names and behaviour, and pull them into this file with using-declarations so existing call sites stay as they are.

The shared versions must keep these exact semantics. That means the integer midpoint rounding in Centre, and in SameIn the rule that a pixel outside either surface counts as a mismatch. The shared header and source still need a look to confirm the declarations land in the schemeui namespace and that the Windows and qplat::Surface includes come along. Any other test file that carries its own copy should probably drop it too. This file's tests passing unchanged is the check that behaviour is preserved.